The encoder's fault-injection test only fails allocations and file operations. It never fails the register accesses, so nobody checks what the encoder does when the control block cannot be read or its result cannot be written. It also never checks which registers a run touches, or whether the alternate variant removes the message file. I want the test to fail every kind of access in turn, for both variants. A run should end with the frames or a documented code, and with the files and registers in the state that code describes. This matters because the panel acts on those registers and files.

Today the test loops over two call classes, Alloc and File, and runs FaultSweep for each. It writes a 45-character message, two recipients and a placeholder frame file, then calls the encoder. A zero code must leave four frame records with a count of 4. For the input, memory, recipients and create failures, the placeholder must be untouched. An output-write failure must leave the new count word at the front. That covers allocation and file faults, but the registers are never faulted and never inspected, and the alternate encoder's handling of the message file is never checked.

I want one sweep over every fault kind for the current parameter. It should report how many points it found of each kind: alloc, file, register read and register write. The composer, builder and store-settings tests are being moved to the same shape, so the encoder test should follow the helpers they use: SweepEveryFault, Remember, ExpectChangesOnlyIn, WordsChangedSince and RegisterFault. Before each call I seed LW 6000 to 6007 with distinct values (0x100 plus the index) and remember the panel. That lets me state exactly what may change. For the variant it is the eight-word window at 6000. For the plain encoder it is the single kError word.

The hard part is a register fault that leaves no trace. If nothing changed in the registers, the run must have been a register fault that actually fired. A failed read means nothing was done, so the placeholder frames and the message file both remain. A failed write means the work finished but could not be reported, so the four frames are on disk. I check that case first, because the error code read back there is stale and must not be interpreted.

On success the frames and count are as before. The variant consumes the message, but a failed removal is ignored. So if the message is still there, the fault must have been a file fault. The plain encoder must always leave the message in place. On failure, the variant must not have set FramesReady, so word 6003 still holds 0x103. I also split the documented codes. ErrInputRead and ErrOutOfMemory mean the message was never loaded, so it must not have been consumed. ErrRecipientsRead and ErrFileCreate only promise the old frames. ErrOutputWrite keeps its count-word check.

At the end, the sweep must hit alloc, file and write points for both variants. Read points should appear exactly when the variant is under test. That matches the expected change windows: the variant reads the 6000 block, while the plain encoder, probably, only writes kError. If that inference turns out wrong, the equality on read points will say so. Making it an equality rather than a greater-than pins that distinction down.

The test should therefore pin down several things. No register outside the allowed window changes. A silent run always means a fired register fault, with the files matching whether it was a read or a write. The message file is consumed only by the variant, and only after loading. FramesReady stays clear on any error. Every code stays within the documented set, each with its file state. I still need to confirm that ErrRegisterRead or ErrRegisterWrite cannot surface from the encoder the way they do in the composer. If they can, the switch needs cases for them rather than treating them as undocumented.